The log-in throttle on the dispatcher port holds back the attempt that follows a failure. So an operator who mistypes the password and then enters the right one still waits before getting in. An unauthenticated connection is also closed a fixed time after its accept, even while the operator is still correcting the password. A second console that connects while a dispatcher is logged in is cut off with no reason given. Wanted: correct log-ins answered at once, and only repeated failures slowed. A retrying operator keeps the connection, and a refused console is told the session is busy.

Today `handleRead` checks `throttle_.waitFor(from.address)` before it hands an Authenticate message to `commands_.handle`. When a wait is pending, it holds the read from that message onward and retries once the wait is over, through a single-shot timer or the one-second timer. The password is judged only after the wait, so a right password that follows a typo pays the same delay as a guess. `throttle_.failed` is called afterwards, in the answer branch. Also, `SessionTimerTimer` counts `ticks` from the accept and closes any connection that is not logged in at `kLoginTimeoutTicks`, whatever it has tried. In `DispetcherPortAccept`, a connection that arrives while `session_.loggedIn()` is aborted with no answer.

The fix is to reverse the order. I call `commands_.handle` first. If the reply carries a login result, I mark the connection as having attempted and reset its ticks. An accepted log-in has no wait. A failed one asks `throttle_.failed` for its wait, so that function has to return the wait now; I still need to check LoginThrottle for that, and for a `now()` on the same clock. With a wait above zero, I keep the answer in the connection as `heldAnswer` with a due time `answerAt`, hold the rest of the read, arm the single-shot timer and return false. I do not hold the Authenticate itself, because it has been handled. The rest starts one byte past the message offset, since the scan resumes at the next byte. This keeps the delay only on failures, and guessing stays slow because nobody learns the result early. I also considered keeping the pre-check and only sparing accepted log-ins. That cannot work, because the check comes before the password is known.

The held answer must stay in order with later input. `DispetcherPortClientRead` has to hold new reads while a `heldAnswer` is pending, not only while `held` is non-empty. Otherwise a second Authenticate could be answered before the first. `runHeldReads` then sends the held answer once `throttle_.now()` reaches `answerAt`, resets ticks, and replays `held` as before. It no longer asks `waitFor`. Replayed reads can hit another failure and hold again, and the existing loop that re-holds what follows covers that.

The timeout changes too. While an answer is held, ticks must not run, or the timer could close a connection whose answer is not yet due. After an answered attempt, the limit becomes a new `kRetryTicks` instead of `kLoginTimeoutTicks`. That gives an operator time to retype, while an idle connection that never tries still closes at the old limit. The log line uses whichever limit applied.

For a busy session, I write a `SessionBusy` status answer, flush and disconnect gracefully. The socket is deleted at once if it is already unconnected, and on `disconnected` otherwise, because deleting it before the bytes leave would lose the answer. There is still no log line. A console of the first design will probably just ignore the extra status. The header comment and the `Connection` comments need updating, and tests need a count of held answers, so I add `heldAnswers()`.

The tests should pin these points. The first `LoginThrottle::kFreeFailures` failures are answered immediately. Later ones arrive only after the clock advances, with the test's waits of 1000, 2000, 4000 and 4000 ms. A correct password after failures is answered at once. The guessing-run log accounting stays unchanged under the new timing. Commands sent behind a held answer come back after it and in order. A connection that has tried survives past `kLoginTimeoutTicks`. A second console receives the busy status before the close.